On high-DPI screens, such as at 200 % scale, the calendar-leaf and sunrise pictures look blurry because the small bitmap is stretched up. They should come out sharp at the screen's scale, using higher-resolution artwork where it exists, while keeping their usual size on screen.

Today calendarLeafPicture and sunrisePicture each return one PNG through resourcePicture. That pixmap has no idea of the device pixel ratio, so on a scaled screen Qt enlarges it and it loses detail. My fix is to put the plain PNG and its @2x and @3x variants into a QIcon and ask for a pixmap at the logical size (58×70 for the leaf, 63×47 for the sunrise) and at qApp->devicePixelRatio(). QIcon then chooses the closest form and sets the pixmap's ratio itself, so I do not have to write my own ratio matching. If there is no QGuiApplication I use a ratio of 1.0.

One open point is what resourcePicture returns for a variant that is missing. It probably gives a null pixmap, and that would need to be ignored. A test should check that the returned pixmap reports the expected logical size and device pixel ratio.